The add-on runner, the folder watcher and the code-resources hashing each define their own small class that owns a POSIX file descriptor and closes it on destruction. The three copies have drifted apart. One closes the old descriptor when it is reassigned, another only swaps, and the third cannot be moved at all. They also disagree on what to call the "is it open" check. I want a single owning descriptor type in the core library that all three places use, so that ownership and close-on-reassign behave the same everywhere and a fix only has to be made once.

The runner has its own `Descriptor` class. It has a default constructor, an explicit constructor from an int, and a move constructor that leaves the source at -1. Its move assignment checks for self-assignment, calls `reset()` to close what it holds, and then takes the other descriptor. It also offers `get()`, `isOpen()` and `reset()`. The rest of the runner leans on all of this. `makePipe` assigns into a default-built `Pipe`. `Pipe` comes back by value inside a `Result`. `Run` takes three descriptors by value and moves them into members. `m_exitWatch` is assigned whatever `pidfd_open` returns, and that may be -1.

FolderWatcher has its own `FileDescriptor`. It defaults to -1 and offers `get()` and `isValid()`. Its move assignment only swaps, so the descriptor it held before ends up in the source object. It declares no move constructor, and since copying is deleted, it cannot be move-constructed either. CodeResources has a third `FileDescriptor` with no default constructor and no way to move. None of these differences comes from a real need. They are copies that drifted.

I'm making one `FileDescriptor` in QuendrilCore that covers the widest set of needs, which is the runner's. It needs a default state of -1, an explicit int constructor, deleted copying, and a move constructor that leaves the source at -1. Move assignment should close the current descriptor, not swap it away, and a self-move must be harmless. Then `get()`, `isValid()` and `reset()`. I'm taking FolderWatcher's name `isValid` instead of `isOpen`, because "valid" also fits a descriptor that was never opened. That means renaming the runner's uses in `makePipe`, the `watch` lambda in the poll loop, the pidfd fallback check and the reader-grace condition. Swap semantics are the wrong default here. When the source is a named object and not a temporary, the old descriptor stays alive longer than the caller expects.

The runner probably closes its pipe ends through `reset()` in code I'm not touching, since the grace loop waits for `m_output` and `m_errors` to stop being valid. I still need to check those call sites and make sure the shared class keeps `reset()` with the same meaning. Behaviour around failures must stay exactly as it is. `aboveStandardStreams` may return -1, and `makePipe` saves `errno` right after the read end is made, so the write end's error cannot overwrite it. A -1 from `pidfd_open` must still read as invalid, so the loop keeps falling back to waking at least every millisecond. Wrapping -1 has to be cheap and must never call `close`.

Beyond this file, FolderWatcher and CodeResources drop their local classes and include the shared header. FolderWatcher's move assignments will now close the old descriptor right away instead of handing it to the source. That is the intended behaviour, but I'll check that no code there relied on reading the old value back out of the source. CodeResources only constructs the type and calls `get()`, so it gains abilities it doesn't use. The header has to be reachable from the pad target, which probably means it gets added to the core library's build list.

A test for the shared type should pin down several things. A default-built object is invalid. Moving transfers the descriptor and leaves the source invalid. Move assignment closes the previously held descriptor, which `fcntl` with `F_GETFD` failing with `EBADF` can confirm. Self-move leaves the descriptor open. Destruction and `reset()` close it, and wrapping -1 closes nothing. The existing runner, watcher and hashing tests should pass unchanged, especially the ones where a descendant keeps a pipe open and the ones running without pidfd support.